The test sources do not follow one layout today. Some trailing comments are preceded by two spaces and others by one, and some short loops and ifs sit on one line while others span two. The tests should follow one consistent house formatting style so that reviews and future formatter runs show only real changes.

In this link test file, the trailing comments after the sleep in the boot-method cancel test and after the closing namespace brace are preceded by two spaces. The sibling transfer and channel test files do the same. Those files also split single-statement for and if bodies across two lines. The wanted style puts one space before a trailing comment and lets a short loop or if body stay on its header line. That matches what a formatter configured that way would produce, probably something like a clang-format setting for comment spacing and short statements. The fix is whitespace only, applied across all the test files together so none is left behind.

Nothing about behaviour changes. The 100 ms sleep, the frame count, the prompt expectations and the namespace all stay as they are. I still need to check that no other file in the project keeps the old style. There is nothing new for a test to pin down. The existing tests only need to build and pass exactly as before.